The benchmark programs each carry their own copy of the same lambda to build an offline audio output and record its address in the caller's pointer. I want one shared way to do this, so every benchmark gets its offline output the same way and future changes happen in one place.

Today MeasureMidiLatency sets options.outputFactory to an inline lambda. It captures offline by reference, builds an orvane::OfflineOutput with kSampleRate and kBufferFrames, stores the raw pointer in offline and returns the unique_ptr. The key-latency and timing benchmarks repeat the same lambda with their own constants. PlayOnce has a shorter variant that uses default OfflineOutput options. I will put a helper in the bench namespace next to ProgramCopyOptions and declare it in the shared bench header. It takes a reference to the caller's pointer plus the rate and buffer size, and returns the std::function that StartOptions expects.

The returned lambda captures `created` by reference. So the caller's offline pointer must still be alive whenever the window calls the factory. In each benchmark offline is a local that outlives the window, so this holds. The header needs OfflineOutput.h, <functional> and <memory>.

PlayOnce passes only offline. The defaults 48000 and 128 probably need checking against OfflineOutput's own default Options, so that run does not quietly change.

The existing check that offline is non-null after show() still shows whether the factory ran.